The artwork test that checks each control's states look different skips the about button, the audio recording button and the slider knob, which now have their own images. If two states ever rendered the same, nobody would notice a dead hover or press. Those sets should be checked too.

The StatesOfOneControlDiffer test walks a table of image sets. For each set it traces the first path and checks that the control's state images differ from one another. Right now the table covers the screen, game and combo box buttons. The about caption button is now drawn with a glyph of its own, so it should be added. I also want the audio recording control and the slider handle covered.

I'm extending the table rather than writing a new test, because the loop already handles sets of any size. The slider set has four entries, including a disabled image, so the loop must work with that length. Before relying on it, I need to check how the loop compares the entries. Naming is uneven: the audio hover image uses "_hi" instead of "_h". I should confirm those exact resource paths exist, or the test will fail on a missing file rather than on matching states.